While the application object is being constructed, the platform plugin may start a thread of its own and log Qt messages from it. Our startup code holds such messages until construction ends, but the held list and the pointer to the armed start object are shared with no coordination. A message from that second thread can therefore race with arming, disarming or draining. Holding, fatal-line handling and the later replay should stay correct when messages arrive from any thread.

Today BeforeApplication clears g_held, sets g_armed to this, and installs HoldMessage as the Qt message handler. HoldMessage appends to g_held, and on QtFatalMsg with g_armed set it writes the armed object's FailedLine and ends the process. AfterApplication clears g_armed right away, restores the previous handler, puts the environment back, swaps g_held into a local vector and replays it. None of this is synchronised. A platform thread calling HoldMessage while the main thread clears, swaps or resets g_armed is a data race. That can corrupt the vector, or a fatal message can read a half-cleared state.

I'll add one global mutex next to g_armed and g_held. HoldMessage takes it for its whole body, so the fatal check and the append see a consistent state. BeforeApplication takes it around the clear and the arming. In AfterApplication I move the reset of g_armed into the same locked block as the swap, so disarming and taking the held messages happen together. A fatal from another thread then either happens before the swap, while still armed, or after it and is no longer treated as ours. The replay runs outside the lock. It probably reaches the restored handler, and holding the lock there would only risk blocking a thread that logs meanwhile. One plain mutex is enough because the traffic is tiny.

The header comment on the start object also changes wording. A test should log from a second thread while the application is built and check that every message is replayed once and none is lost or duplicated.